Several test suites keep their own copies of a temporary-folder helper and of whole-file read and write helpers, and the copies differ: some do not restore permissions before removing the folder, and one throws if cleanup fails. All tests should share one set of these helpers. Every test that includes them should not also have to compile filesystem and stream headers.

Today this header defines `TempDir`, `ReadFile`, `WriteFile` and `Exists` inline, so every includer pulls in `<filesystem>`, `<fstream>`, `<sstream>` and `<stdlib.h>`. The destructor adds `owner_all` permissions before `remove_all` with an ignored `error_code`, so a test that makes its folder unreadable still cleans up. The mailing test helper has its own `TempDir` built on `temp_directory_path`, with no permission restore and a `file()` joiner. The templates test calls `mkdtemp` by hand and removes the folder in `TearDown` without an `error_code`, which throws if removal fails. Each copy fixes a different subset of the same problems. I keep the declarations in this header, with comments on what they promise. I move the bodies into a source file of the test support library and keep their behaviour unchanged: a folder under /tmp, permissions restored, removal errors ignored, and binary mode because the daemon's files hold CR LF and Windows-1251 bytes. `ReadFile` returns an empty string when the file cannot be read, and I document that.

The other suites then drop their copies and include `support/test_files.h`. Their calls move to path joining with `/` on the folder and `dir()` for `BaseDir`. I still need to confirm that the shared `TempDir` offers both, and that `dir()` ends with a slash, because the templates test appends file names directly after `BaseDir`. The new source file has to be added to the test support target so that every test binary links it. Tests should pin three things: a folder whose permissions were removed is still deleted by the destructor, reading a missing file yields an empty string, and bytes such as CR LF and 0xC7 survive a write-then-read round trip unchanged.